The push-over analysis writes its results (the report section and plot Lines 16 and 17) while it is still running, step by step. A step that fails to converge can therefore leave partial output behind. The results should be written once, after every step has converged, in internal units, for both free-head and fixed-head loading. This keeps the report and plot file consistent with the steps that actually converged.

Today Compute_Pushover_Analysis both solves each step and emits the report section and plot Lines 16 and 17, so the output is tied to the solve loop. I want to split this so that a separate writer, Write_Pushover_Results, runs after all steps converge. That writer needs somewhere to read from, so the model has to hold the per-step results. I'll add a mixin, Additional_Analysis_Results, next to Additional_Analysis_Control and include it in Model's base list, as the other data groups already are. It holds fixed-size FArrays up to Max_Pushover_Slots for pile-head deflection and shear, the largest moment and shear magnitudes over the nodes, and the distances along the pile where those maxima occur. It also holds counters of converged steps for load type 4 (free head) and load type 5 (fixed head). The counters default to zero, so a run that skips push-over writes nothing.

The compute routine must fill these arrays and counters, and the writer must read only the converged counts. A second run in the same process must not inherit counts from the first, so reset handling probably needs a look. Tests should check that the report and plot records come out in order, and that the head values match the closed form for a long elastic beam.